Filter lists can run to megabytes. Today their text sits in ordinary heap strings, so every freshly loaded list faults in page by page. List texts should live in memory that can use huge pages where the system allows them, so that loading large lists costs fewer page faults. Callers that hold a plain string should still be able to add one.

Right now `ListSource::text` is a `std::string`, and `FilterSet::add_filter_list` takes a `std::string` by value and moves it in. A multi-megabyte list therefore lands in whatever the heap hands out, in small pages. The project already has a large-string type in large_block.h for memory of that size, and a file reader into one (`read_large_file`) is being added. So I want to store the text as `LargeString` and take it by value, so that a text already in a large block is moved in without a copy.

Simply swapping the parameter type would break callers that pass literals or plain strings. So I add a `std::string_view` overload. It reserves room with `clear_with_room` and copies the view in, so all storage ends up uniform. A bare string literal could then be ambiguous between the two overloads, which is probably why the metadata test should pass a `std::string_view` explicitly. The test should still check that the returned metadata and the stored list's metadata agree after a copy through the view overload. I also still need to check that `read_list_metadata` and the list-line iteration accept the new text type through a string_view conversion.